Headless runs are slow. Every ended frame is read back from OpenGL and handed to the sink, even when no picture or video needs it. Reading a frame back costs more than drawing many. Frames nobody uses should not be read back, and frame indices must stay the same.

Today `end_frame` calls `read_frame` on every frame whenever a sink is set. Only after the readback does it hand over the frame and increment `sink_index`. The headless output's sink keeps a frame only when the video is open, or when pictures are wanted and the index is a multiple of `every`. All the other frames are read and thrown away. I could skip them inside the sink, but that comes too late, because the readback has already happened. So the display has to ask before reading. I'll let `display_set_frame_sink` take an optional predicate on the index. When it is empty, every frame is wanted, so existing callers keep their behaviour.

The index must advance even for refused frames, or the `every` spacing would drift. I'll take the drawable size from the backend first and hand out the index only when the size is positive. `display_set_frame_sink` resets `wanted` along with the sink. A test should run seven frames with a predicate that accepts every third frame. It should check that the predicate is asked about indices 0 to 6, that frames 0, 3 and 6 arrive with those indices, and that only three `glReadPixels` calls are made.